Depth labels placed next to a step lose their leader line when another contour line sits almost on top of the step's own line, close enough that on the page it looks like the same line. A nearly coincident line should not count as lying between the step and its label, so the leader still appears.

In Figur::Platzieren each placed label d gets a leader when its near edge (naehe, which is d.top or d.top + th depending on whether the label sits below z) is within k_ + 1.5 * th of the step line z and no other line lies strictly between them. The dazwischen test skips only lines within 1e-9 of z. A line a hair away from z, closer than k_, therefore counts as "in between" and suppresses the leader, even though the reader sees it as the step's own line. That case is exactly where a leader matters most.

I'm raising the exclusion tolerance in that lambda from 1e-9 to k_, so lines within k_ of z are ignored. I'm leaving the earlier equality check against d.line at 1e-9, because that one is about identity and not visual merging. Edge cases: a line just beyond k_ still blocks the leader, and a line at exactly k_ does not count as between. Tests should cover three cases: a second line within k_ of z, which should give a leader; one clearly between, which should give none; and one at the k_ boundary.